There is no test covering how the Open command handles the oldest project files. A project saved with schema 1000003 does not keep a text box's rich text inside the file. It keeps it in the Rtfs folder beside the project, under the project folder's name. If this path breaks, old customer projects open with empty text boxes or with prompts, and nothing alerts us. I want a regression test that opens such a file the way Open does and checks three things: the text box's text arrives intact, no prompts appear, and the file's schema is reported correctly.

The existing ProjectSaving tests build projects by saving them with the current code. That means every file they read back is in the newest format. The oldest format, schema 1000003, stores a text box as a component type (ct_textbox), a rectangle, the name of an RTF file such as "tb1.rtf", and a link count. The text itself sits on disk in "<project name>/Rtfs/". Today no test writes bytes in that layout, so this reading path has no coverage.

I can't produce such a file by saving, so I need a way to write archive bytes in the old layout. I'll use a helper, GoldenProject, constructed with the schema number. It exposes the pieces a project file is made of: settings, topics, the post-topic block, a screen count, and screens whose components are written through a callback on the CArchive. That keeps the test readable and lets later old-schema tests reuse it. The helper lives in its own header and has to be written along with the test. Its per-section layout has to match what the reader expects for 1000003, and I still need to check that against the reader code.

The test writes "Old.kvx" and "Old/Rtfs/tb1.rtf" into the session's temp tree, then calls OnOpenDocument. It asserts that the open succeeds, that the prompt collected no texts (printing them if it did, so any failure is readable), that GetFileSchema returns 1000003, that there is exactly one screen, and that its first component is a CComponentTextbox whose plain text is "Gulls nest on cliffs." Checking the plain text, not the raw RTF, shows that the file was found and also parsed.